Classifying a buffer as text or binary walks it one byte at a time, which is slow on long heads that are almost entirely ordinary letters, digits and spaces. I want that common case scanned faster, with exactly the same verdicts as today for every byte value at every position, including high bytes and the last few bytes.

Today `classifyText` looks at each byte in turn. It rejects anything `isTextByte` refuses and records line ends. A CR as the very last byte gives no verdict, since it may be half of a CR LF cut off by the buffer. Most bytes in a real text need none of that work. So I will test eight bytes at once: copy them into a 64-bit word with `memcpy` (no alignment assumption), subtract `kFirstPrintable` from every lane, and mask with the inverted word and the lane high bits. A lane is always flagged if its byte is below the first printable byte. A borrow only starts at such a byte, so any extra flags come after a real one and only send us to the slow path.

Skipping a clean word is sound only if every byte at or above `kFirstPrintable` is a text byte. I should check that against `buildTextByteTable`. The rest of the loop has to keep working. The last fewer than eight bytes still go one at a time. The index now advances past the byte it reads, so the end-of-buffer CR check has to match that. The file needs `<cstdint>` and `<cstring>`. The test should take backgrounds of 'z', high bytes and mixed space and high bytes, and put every byte value at every position of a 27-byte buffer. 27 is not a multiple of eight, so the tail and every lane get covered, and so does a trailing CR.